Recording and playback are tangled through the game as global modes. The play screen checks a playing-back flag to decide how to bracket its rules, how to end a game and which caption to draw, and the app hooks a recording clock into the rules. Each game should carry its own source of input and end, so a replay or a live game needs no global switches.

Right now this file exports RecordedNow, which reads NowMs and records the reading. Tests and startup install it as the rules clock. At shutdown, KeepReplaysAtShutdown calls StopPlayback and then FinishRecording with ReplayEnding::Unfinished before keeping the finished replay. Both lean on the player/recorder globals that the play screen and game-over screen also query through IsPlayingBack. I'm moving replay code under replays/ with a LiveGame source that records its own clock readings. RecordedNow then has no job, since LiveGame takes NowMs directly. Shutdown should ask the play screen to end whatever game is shown, so I call EndGameAtShutdown there. I keep the TakeFinishedReplay and Keep path unchanged.

The includes switch from the game/replay_* headers to replays/live_game.h and replays/replay_verify.h, plus screens/play_screen.h. The header loses RecordedNow, and its shutdown comment drops the part about a watched replay restoring settings. That promise probably now belongs to the game source's end, and I still need to check it. The replay road test should no longer set a rules clock or call IsPlayingBack. It should reset with TakeFinishedReplay, and it should still show that a recorded game replays exactly and keeps its settings. The corpus test switches to GameEnding and start.play.garbageRows.